The resample quality test only says pass or fail on whether the passband tone comes through within 0.01 dB. It never reports the actual level for each input rate. I want that level printed per rate, so that passband flatness can be seen and compared when the filter kernel is reworked.

In RemovesImagesAndAliasesKeepsPassband, the passband check computes the dB level inline inside EXPECT_NEAR against 0.0 with a 0.01 tolerance. The value is only visible if the assertion fails, and even then only with the frequency attached. The polyphase kernel's portable_run is being restructured: the per-tap branch that switches between outer taps and the split-precision center taps is becoming two outer-tap loops with a plain center loop between them. I want to see, for each rate, how close the tone really comes to unity gain, not just that it stays within tolerance.

I'll compute the level once into a local, print the rate, pass_freq and the level to four decimals with printf, and assert on that same local. That way the printed number and the checked number cannot differ. The tolerance and frequency choice stay as they are. The printf format needs the rate as an int and the two values as doubles, so the specifiers have to match those types.